When a setting value, newsgroup name or filter term can't be saved, the error message quotes the offending text in full. Someone who pastes megabytes into a filter or setting gets a message box that is just as huge and can't be read. The message should still say which text it means, but quote a long text only in part and give its length, so the message stays a readable size.

Right now checkSettingValue, checkGroupName, checkGeneralTerm and checkGroupTerm each build the "what" part of their refusal by pasting the raw text between double quotes. That string goes through refuse into the UnstorableTextError message, which probably ends up in a message box. The rejected text is exactly the one that is most likely to be odd: it may contain line breaks, or it may be pasted in enormous amounts. So the message grows with the input without any limit. Truncating at the refuse call would be the wrong place, because it would cut the reason and the group name along with the text. Quoting belongs where each text is named.

I'll add one quoting helper that all four callers share. It returns the text whole, in quotes, when its size is at most 80. Otherwise it returns the first 60 bytes, then "...", the closing quote, and the length in parentheses. Keeping 60 rather than 80 leaves room for the ellipsis and the count. The size is counted in bytes of the std::string and the cut is by byte, so it can split a multi-byte UTF-8 sequence. The count is also bytes, while the message calls them characters. I should decide whether to cut at a sequence boundary or accept the slight mislabel. A test should check that a text of exactly 80 is quoted whole and a text of 81 is shortened, and that the stated length is the real one. It should also confirm that a group filter message shortens both the term and the group independently.